The line-end snapping index only answers for the figure list as it was when it was last built; a line appended afterwards is not seen. To keep snapping correct while drawing, every placed figure forces a full rebuild over the whole drawing, so placing lines gets slower as the drawing grows. I want the index to take in newly appended figures cheaply, at a cost per added line that does not grow with the drawing. It must keep giving exactly the same answer as the document's own endpoint search, and stay correct if the list gets shorter.

Today `Build` clears the index and indexes the p1 and p2 of every `Lijn` figure into `m_entries`. It groups them by grid cell of size `m_snap`, and `m_slots` is an open-addressing table giving each cell a contiguous range, kept in list order. `Find` looks at the nine cells around the point and walks each range. It takes the first entry whose x and y are both strictly within `m_snap`, and stops a range early once an entry's order passes the current best. The result is the first end point in list order, p1 before p2, as the document search gives. The header says a later line is not seen, so after each placement the only way to stay right is another full `Build`. Over a drawing session that adds up to quadratic work.

I considered inserting new ends straight into `m_entries` and `m_slots`. The per-cell ranges are contiguous slices of one vector, so inserting means shifting and renumbering, which is no cheaper than a rebuild. Instead I keep a side structure, `m_later`, mapping cell to a vector of entries. `Extend` walks only the figures from `m_covered` onward and appends their ends in increasing index, p1 then p2. Each cell's vector is then in list order too, and every later entry comes after every sorted one. That ordering is what keeps `Find` simple. It searches the sorted cells first, and if it finds anything it returns at once, because no later line can precede it. Only when nothing sorted matches does it search the nine later cells with the same loop, which I pull into a shared lambda so the two passes cannot drift apart. The early break on `order > best->order` stays valid across cells in both passes.

To keep the side map from growing without bound, `Extend` calls `Build` again once `m_laterCount` exceeds 64 plus `m_entries.size()`. A rebuild then happens only after roughly as many new ends as already sorted ones. That bounds memory in proportion to the drawing and makes the rebuild cost a constant per line when spread over the lines added. The 64 keeps a tiny or empty drawing from rebuilding on nearly every call.

There are several edge cases. `Build` now has to record `m_covered` and reset `m_later` and `m_laterCount`, or stale later entries would survive a rebuild. If the list got shorter, I simply rebuild with the stored snap. If `m_snap` is below 1, `Build` returns early, so `Extend` must skip indexing, since `FloorDiv` by zero is not allowed. It still updates `m_covered`, and with both structures empty `Find` returns {-1, -1} before dividing. `Lookup` on an empty `m_slots` would compute a bogus mask, so the sorted pass must be skipped when there are no slots, even if later entries exist. A figure that changed in place without the list shrinking is not detected. I will state in the header that covered figures must stay unchanged.

Beyond this file, the header needs `Extend`, a `Covered()` accessor, the new members, and `<unordered_map>` and `<cstddef>`. The callers that currently rebuild after placing a figure probably need to switch to `Extend`, and any place that edits or removes figures still needs a look to make sure it rebuilds.

A test should compare `Find` after a series of `Extend` calls against a brute-force first-in-list-order search on the same figures. It should pin down a later line that is closer in a neighbouring cell but must lose to an earlier sorted line, p1 before p2 within one later line, and answers staying identical across the threshold rebuild. It should also cover a shortened list, non-line figures being skipped, and a snap distance below 1.